Decoded images hold their pixels in a raw buffer that every caller has to free by hand with delete[]. That is easy to get wrong, and code that swaps in converted pixels or bails out early can leak or double-free. Images should own their pixels automatically, so that replacing or handing over a buffer needs no manual cleanup. Decoding results must stay the same.

Here the colour image and the mask are merged into one RGBA image. When the mask was saved with colour channels, the code calls Image::convert with a null out-pointer, which probably lets convert allocate the buffer. It then does delete[] on the old mask->data and stores the new raw pointer. The result is a raw new Image whose data is a raw new[]. Since Image::data is becoming a std::unique_ptr<unsigned char[]> and the destructor goes away, all of that has to follow. The mask conversion should go through the shared helper in the decoders, which returns an owning buffer or null, rather than calling convert directly. That way every place that swaps in converted pixels follows one pattern, and the buffer is moved into mask->data. The helper allocates the buffer itself and passes its address to convert. Whether convert writes into a buffer it is given still needs a look.

The new Image is held in a unique_ptr until the end, and the loop reads and writes through data.get(). The function still returns a raw Image*, which is released at the end, so callers are unaffected. A test should check that a colour image merged with an RGB-saved mask gives RGBA with alpha taken from the grey level, and that a failed conversion returns null without leaking.